Condensing the plate onto its heads is too slow on large meshes. Factoring the field runs a full pass over the front for every equation it eliminates. Each unit-force column then goes through both a forward reduction and a back-substitution, only to produce B K0^-1 B^T and the plate's best fit. We want the factorisation to work an element's leaving equations together, without changing what it stores or how it reports a zero pivot. We also want a callable way to get V^T K0^-1 V for a sparse set of columns V from the kept factor, so the condensation can produce its blocks without solving.

Today factor_field goes through an element's leaving variables one at a time. For each one it copies the row out of the front into F.store, zeroes it in the front, checks the pivot, and then, unless the variable is prescribed (F.code == 1), updates the whole remaining triangle with that row. An element that releases several variables therefore reads and writes the packed front once per equation, and that rank-one sweep is where the time goes. Condensation then pushes every head and spring column through the factor and back again, which costs a second full pass per column.

For the factorisation I keep the bookkeeping loop as it is: slots are freed, w is trimmed and F.eqs gets its entries. Inside that loop I only record each leaving equation's slot, variable, width and place in the store. W is the width at the first elimination, and it bounds every later one. Once the loop ends, and only if there is numeric work and at least one equation, I copy all those rows out of the front and zero them there. I then reduce each row by the earlier ones exactly as sequential elimination would have done: divide by the earlier pivots, skip prescribed earlier rows and skip coefficients below kTiny. Earlier slots are cleared because they have already left the front. The zero-pivot message is unchanged and comes before the row is copied into the store, and the stored row keeps its own pivot. After that, every non-prescribed row, with all of the element's slots cleared, goes into one sweep over the rest of the front. The factors are precomputed, and each column is updated four rows at a time, so the front is read once per element. The obvious alternative is to leave the per-equation update in place and only tighten its inner loop. That would not cut the number of passes over the front, and the passes are the cost.

The summation order changes. The stored rows and the updated front will agree with the old ones only to rounding, not bit for bit. That is acceptable as long as the checks use tolerances.

For the Gram matrix I use K0 = U^T D^-1 U. The forward reduction alone gives y = D U^-T v, and v^T K0^-1 w is the sum over equations of y_q(v) y_q(w) / d_q, so no back-substitution is needed. The columns arrive in compressed form by variable (start, col, val). I sort them by when their first variable enters the front, because before that point a column's y is all zero. That lets me carry only the first k entered columns at each step. Prescribed equations are skipped, as is any equation whose carried entries are all zero. I gather reduced rows in batches of 32 and add them into a permuted lower triangle, then scatter the result into the full symmetric G. The entry point zeroes G first and adds one contribution per ready field.

On the caller's side, condense probably has to stack B with the six rows of the best fit. It can then read SC and GF as blocks of one symmetric Gram matrix of nz + 6 columns. That needs the fit written out as row vectors. The kept-factor fingerprint needs a look too, so that it covers everything the matrices are formed from.

Tests should check three things. The Gram matrix must match V^T times dense solves, for the dense columns and for two single-entry columns, one entering the front early and one late. G must come back fully overwritten even when it is prefilled with garbage. The existing solves against a dense reference must still pass with the batched factorisation. The fit rows also deserve a check: a rigid motion must give back its translations and rotations, and a random field must give the same fit as PLBFTN.